Long imports and runs into the record table are slower than they should be. Every field assignment reports a change, and even while a bulk operation holds observers back, each report still costs an out-of-line call. The record storage also uses the ordinary allocator. Large tables should fill faster, with no change to what observers receive.

Right now notify is defined out of line in the source file. During a bulk operation (bulkDepth_ above zero) it only sets bulkChanged_ and narrows bulkOnlyAppended_. That flag stays true only if the change starts at or past bulkStartCount_ and is an Inserted or Changed kind. Then it returns without calling any observer. Since every assigned field goes through notify, a long import pays for a real function call just to update a few flags. I want that bulk path inline in the header. The loop over observers_ goes into a separate out-of-line tellObservers, so the header does not need observer details and the rare delivery path stays in the source file. The flag logic has to move unchanged, comparisons included, and callers need no change.

Alongside this, records_ switches to HugePageAllocator from common/huge_page_allocator.h. That cuts TLB pressure when the vector grows large. I still need to check any code that names the records_ vector type directly, since its type changes with the allocator.

Tests should pin down three things. Outside bulk mode, each change reaches every observer once. Inside bulk mode, no observer is called. bulkOnlyAppended_ turns false after a change below bulkStartCount_ or of any kind other than Inserted or Changed.